The platform layer's types, including the prompts interface, its Qt implementation, keyboard state and clock, sit in the global namespace next to app and text code. Crash recovery is also tied directly to the main form. The wanted outcome is that platform types live under their own namespace so the layer boundary shows in every use. This message-dialog test must keep building and checking the same dialogs.

This test drives the Qt prompts implementation. Show starts a 10 ms poll timer that reads the open QMessageBox and then calls messageDialog with a kind taken from Prompts::MessageKind. The test checks the title, icon, plain-text format and single OK button for the Information and Error kinds. It names Prompts and QtPrompts unqualified, so once those classes move into the platform namespace it stops compiling. I will qualify each use as platform::Prompts::MessageKind and platform::QtPrompts instead of adding a using-directive. Writing the namespace out at each use makes the layer visible, which is the point of the move, and a using-directive would just hide it again in tests.

The behaviour under test stays the same. Text with markup such as "<b>x</b>" still has to appear literally, with Qt::PlainText, and the titles stay "Information" and "Error". Other callers need the same treatment: the other prompts box test, the keyboard lock test helper, and the preview benchmark, where the factory functions probably become platform::MakeKeyboardState and MakeSystemClock. The crash-recovery header also forward-declares Prompts and should forward-declare it inside the namespace.